When a replay file is named on the command line, the game pays it no attention and starts at the menu. There is no way to watch a saved match from the command line.

The game should load the named replay before it opens a window and show that match in place of the menu. If the file cannot be read, the game should say why on standard error and exit with a failure code, without starting.

Right now runQuadrill checks the command-line action and then calls playGame(). playGame takes no arguments. It sets up the ErrorLogger and the Window, runs startGame, and if that succeeds it goes into runMainLoop. After startup the menu is always what the player sees. options.replayPath is parsed but never used, so there is nothing that connects it to the new Application::watchReplay.

I want to load the file in runQuadrill, before playGame, with replay::loadReplay. A bad file then gets reported to stderr along with the path and the loader's error string, and we return 1 without any window or logger being created. That is cleaner than finding the problem partway through startup.

playGame will take a const replay::Replay* and pass it to g_pApplication->watchReplay once startGame has succeeded. The pointer is null when no path was given. Normal play goes through exactly the same path as before. watchReplay returns 0 when it can't show the replay, for example when there is no menu. I'll ignore that return value here and let the main loop carry on.

For tests, I want to cover these cases: a missing or corrupt path gives exit code 1 and a message, and a valid replay makes the application start in the watching state rather than at the menu.